The schedule window's tests reach straight into the window's widget members: the grid, the view-mode combo box, the date picker and the New button. Because of that, those widgets have to stay public members of TfrmSchedule, even though nothing outside the window should be touching them. We want these widgets to become private implementation details of the window. The tests should keep checking the same behaviour, such as grid contents, week and day view switching, the picked date, and adding plans with the New button. This matters so that the window's public surface only shows what callers really need.

At the moment the schedule test gets to the window's parts through public pointers on TfrmSchedule. grid() returns w->sgSchedule. useWeekView() and several test slots call w->cbSchedule->setCurrentIndex. Two checks read w->dtpSchedule->date(). One test clicks w->tbNew with QTest::mouseClick. The only reason ToolBar1, tbEdit, tbNew, tbDelete, plTop, lbViewMode, lbDate, cbSchedule, dtpSchedule, sgSchedule and plBottom are public is so these accesses compile. I want to move them into the private section, next to FormShow and rebuild.

Once they are private, every direct member access in the test breaks. One option is to add getters or make the test class a friend. Either one keeps the widgets tied to the window's public or semi-public contract, which is what I am trying to remove. A cleaner route is to look the widgets up by object name at run time. That only works if the window sets objectName on each widget to match the member name. I need to confirm that in schedule_window.cpp, and probably it already does. I will use a small shared test helper, child<T>(widget, name), that does a typed findChild and fails loudly if the widget is missing. Failing loudly matters: a silent nullptr would turn into a crash far from where the problem is. The other window tests need the same helper, because the day info panel and the address book are getting the same treatment. So it belongs in a common header, not in each test file.

In this file I include that header and add a using-declaration for child, next to the ones already there for RecordingDialogs and ScopedFakeClock. grid() becomes a lookup of StringGrid "sgSchedule". Each cbSchedule use becomes child<QComboBox>(*w, "cbSchedule"). That covers useWeekView(), the switch back to day view in the date-change test and in dayViewAfterWeekViewShowsThePickedDate, and the database-error test, whose rebuild fails inside the handler. The two date checks use QDateEdit "dtpSchedule", and the click uses QToolButton "tbNew". The requested types have to match the real ones, or findChild returns null. StringGrid, QComboBox, QDateEdit and QToolButton match the declarations.

Some things stay on the public surface and need no change: EntryState, the esAdding constant, tbNewClick() and setScheduleDate(). The tests still use those directly. Header edits belong with this work: the member block moves below the private label, and the order of the declarations stays the same.

One edge case is name uniqueness. findChild searches recursively and returns the first match. If any nested child also had the name "cbSchedule" or "sgSchedule", the lookup could pick the wrong widget. The names are distinctive enough that this is unlikely, but I should check. Another is cost: grid() is now a lookup on every call, and the tests call it often. For a small widget tree that cost is negligible, and it is not worth caching.

The tests should assert exactly what they asserted before, and that is the point. The header rows and time labels in the grid, the column widths in week view, the date picker following a drag in week view, New entering the esAdding state with the editor showing, day view after week view, and the database error producing one message that mentions Halfhours should all behave the same. If an object name is missing or misspelled, the helper should make that test fail clearly, which also keeps the names honest.